The main window creates and owns too much. It builds its own conversation controller when none is passed in, along with the file-tree model, the launch progress model and the model catalog, and it rewires the OpenAI service when the base URL changes. It also leaves Preferences hidden until some outside code installs a handler. Other code then attaches the Preview/Source workspaces and the launch section to the window after it exists.

The window should instead be a view over services that something else owns and shares. It should build all of its own panes, and the Preferences entry should always work. This would make the app easier to assemble and easier to test.

Right now the MainWindow constructor takes an AppSettings pointer and an optional ChatViewModel. If the chat is null, the window creates one on top of an OpenAIService. It also creates an OutputFolderFileTreeModel, a LaunchDeployProgressModel and a ModelCatalog, and it reconnects the chat to a fresh OpenAIService whenever openAIBaseURLChanged fires. After the window exists, WindowWorkspaces::install(this) bolts on the rest of the detail column. An aboutToQuit hook then stops the turn, saves and flushes. Preferences is reached through a std::function handler that someone must set, and until then the menu action stays invisible. The header exposes a long list of accessors, so outsiders can reach in and finish the wiring.

The cause is that the window mixes two jobs: owning services and building views. I want it to take an AppContext by reference. The context supplies settings, chat, fileTree, modelCatalog, deployProgress and deploy, and it must outlive the window. The window keeps only its own WindowState. It builds everything else itself: the ChatPane, a DetailWorkspaceController with PreviewWorkspace and SourceWorkspace under it, the DetailPane built from those, and a LaunchSection handed to the sidebar. I considered keeping the optional-chat fallback, but it is exactly what makes ownership unclear. Tests can build a context instead.

The construction splits into buildDetailPane, buildColumns and buildMenus. SiteBinding and the sidebar are still created before the panes, because the existing comment says a directory change must already find the binding in place. The sidebar gets a selection guard and a directory guard that ask the controller first, so unsaved source edits are not dropped silently. The preview's askToFix appends its message to any draft the user already has, separated by a blank line. A picked element reference is put in front of the current input. Both switch the tab to Create, focus the composer and move the cursor to the end. Preferences becomes a private showPreferences that creates one PreferencesDialog on first use and keeps it, then shows, raises and activates it. The menu action is visible from the start.

With the accessors gone, tests need another way to find things. I'll give the important objects names: windowState, chatPane, previewWorkspace, sourceWorkspace, columns and toggleSidebar. Tests can then look them up by child name, and they already do this for things like sessionList. Only sidebar() stays public.

The aboutToQuit handler moves out of the window. Stopping the turn and the final save at quit probably belong with whoever owns the chat. That needs a check where the context is set up, so quitting does not lose a running turn's message. The base-URL rewiring likewise has to live with the context now. closeEvent still saves and flushes through m_context.chat(). The showEvent model refresh uses the context's catalog. The header loses the functional include and gains QPointer for the dialog.

Tests should cover three things. Ask to fix fills the composer, switches to Create and sends nothing. The selector still shows Create, Preview and Source. Preferences opens a single dialog however many times it is asked for. The fixtures should create a context, tear down the window before the context, and rebuild settings across a simulated restart.